The forced-chains search is slower than it needs to be. For every start cell it constructs fresh chain builders for both branches, and each construction fills the whole per-cell node lookup grid. It also visits every cell of every row just to skip the ones that are filled or do not have exactly two candidates. On boards with few bivalue cells, most of the work goes into this bookkeeping instead of the chains themselves. The search should find exactly the same chains and results as it does now, with less setup cost per start cell.

Right now FindForcedChains loops over every (x, y), reads the cell, and skips it unless it is empty with a candidateNbr of 2. For each survivor it constructs a ChainBuilder for branch A, and for branch B if A grew. The builder's constructor fills nodeAt_ with -1, and nodeAt_ has kGridCells entries, so every start cell pays for up to two whole-grid fills. The chains are usually short, so most of that clearing writes cells that were never touched.

I'll build branchA and branchB once, before the loops, so the constructor's fill happens only once per builder. After that, Build has to reset the lookup itself. I'll have Add record each cell index it marks in a small cells_ array with a cellCount_, and at the start of Build I'll set nodeAt_ back to -1 for exactly those cells, then zero the count. Sizing cells_ to SolveStep::kChainCapacity works because each Add increments chainNodeCount and writes chain_[index], so the number of recorded cells can't exceed the chain capacity. Storing the index as uint8_t assumes CellIndex fits in a byte. That is probably true given kGridCells, but I should check it against the largest board size. Keeping the builders alive across iterations is fine because section_ and chain_ are references to step-owned storage that outlive the loop. For the start cells, I'll walk the set bits of board.Masks().Bivalue(RowUnit, y) with countr_zero. I need to confirm that this mask marks exactly the empty cells with two candidates, so the set of start cells stays the same, and that it is current while this runs.

ResetSection and the usedA/usedB logic are unchanged. A test should show the same forced-chain output as before on several boards, including a case where branch A fails to grow for one start cell and a later start cell succeeds. That catches stale nodeAt_ entries that would wrongly merge or cut short a chain.